Under the ThreadSanitizer build, any code of ours that hands work to a GLib thread pool gets false data-race reports. The caller writes data, pushes it to the pool, and a pool thread then reads it. GLib orders this through its own internal queue, but TSan cannot see that locking. The result is noise that buries real races and pushes people to add suppressions. We want the pool hand-over recognised as a happens-before edge, just as invoking a function on another thread's main context and adding an idle source already are. Callers should not need to change anything.

The wrapper file works because every program is linked with -Wl,--wrap. Our calls reach a __wrap_ function, which tells TSan what the real GLib call does. Today it covers mutexes, condition waits, g_main_context_invoke_full and g_idle_add_full. For the idle source it allocates an invocation record, releases on it, and runs the real callback through invocation_run, which acquires. GLib's internal locking stays invisible on purpose. So a job pushed with g_thread_pool_push and picked up by a pool thread has no edge that TSan knows of, and everything the pusher wrote looks racy to the worker.

The idle pattern does not carry over directly. A pool has one function for its whole life, fixed in g_thread_pool_new, and each push only supplies a data pointer. So I wrap both calls. At creation I store the caller's GFunc and user_data in a small heap record and hand GLib a trampoline, pool_run, with that record as its user data. At push I release on the job's data pointer before the real push. In pool_run I acquire on the same pointer before calling through. The data pointer is the natural sync address, since it is the one thing both sides share per job.

One drawback is that the record cannot be freed, because GLib gives no callback when a pool is freed. It is one small allocation per pool, only in this build, and the comment should say so plainly. Jobs whose data pointer is null or shared between jobs all sync on one address. That only adds more ordering than is real, so it may hide a race but never reports a false one, which is acceptable here. The file header comment has to grow to list the idle source and the pool job alongside the main-context invoke. Both new __real_ declarations have to be added, and the build's wrap list must gain g_thread_pool_new and g_thread_pool_push. That list lives in the build setup and still needs a look. A test should write a field, push a pointer to it into a pool, read the field in the worker, and expect TSan to stay silent.